The companion writer program that the store writer link launches can write individual .msg files, but it refuses every store request. The refusal reason is "PST output is not available: this program has no PST writer", and no store file is ever produced. Users who ask for PST output get a failure on the folder and on each item. The companion should accept folder and item requests and gather them into one PST store file in the output directory, beside the .msg files. It should report the store's growing size as items are added, and it should report success for the finished store when the link closes.

Today the real-companion test pins down the refusal behaviour. SendFolder and SendItem both return false. Three notifications come back: a FAILED reason naming the missing PST writer, a CDS_STORE_SIZE record of 0, and the item's reply. After Close, the output directory holds only "1.msg", because START alone makes no store file. The cause is simply that the companion has no PST writer behind its store requests. The link itself already carries folder, item and size messages fine: the size notification arriving ahead of the item reply proves that path works.

The companion needs a real store writer. The store file should not be made at START. It should be created lazily by the first store request, so a session that only writes .msg files still leaves only "1.msg" behind. Every later folder and item request adds to that same file instead of opening a new one. When the link closes, the companion finalises the store and sends one more result record. That record pairs the store's path, m_out plus "ARCHIVE.PST", with "OK", the same path/result shape the .msg notes use. I'd rather report the outcome at close than per item, since the file is only complete once it is finished.

Edge cases: a failure inside the writer should still come back as a "FAILED: " reason rather than crash the companion, so the link stays connected. The size reported after an item must be positive, not zero. Whether the item reply carries a separate note needs checking. The test should expect exactly one notification after the folder and item, the size record, so a successful item apparently produces no extra result note. The companion-side code and its build setup probably need work too, because the writer code has to be linked into the program that PSTR_REAL_COMPANION points at.

The test gets renamed to say it writes a store beside the .msg files. It should pin down several things: both sends succeed, and the failure text goes into the assertion message for diagnosis. Exactly one CDS_STORE_SIZE note arrives with a value above zero, and the link stays connected. After Close there are exactly two notes, the second naming ARCHIVE.PST with "OK". The directory then lists "1.msg" and "ARCHIVE.PST" and nothing else.